The benchmark looks for the renderer DLL by climbing up to five directory levels from its own folder and checking both that folder and a bin subfolder at each level. That can pick up a stale or unrelated copy from somewhere else in the tree. The build places the renderer and bare_window.exe beside the benchmark. Only that copy should be used, and the benchmark should report clearly when it is missing.

Right now findRenderer starts at thisDirectory() and, at each of up to five levels, checks dir + "\" and dir + "\bin\" for kRendererFileName. It then moves up with directoryOf. The bare window, by contrast, is only ever looked for beside the executable. Its comment assumes the DLL lies "some levels above this benchmark." The build now puts both into the same bin folder, so the walk is unnecessary. It is also risky, because a leftover DLL from another configuration or an older layout higher up could be timed without anyone noticing. I'd rather drop the search than keep it as a fallback, since a fallback would hide exactly that mistake.

In main I'll build renderer the same way as bare, thisDirectory() + "\" + kRendererFileName, and make both const. Because the path is never empty now, the check becomes !fileExists(renderer). The existing "not found beside" message already describes the new behaviour, so it can stay as it is. The --before path handling stays the same. Probably worth checking that the build really copies the DLL into bin for every configuration. A test should confirm the benchmark runs with the DLL beside it, and that it exits with code 1 when the DLL exists only in a parent folder.